The level object fuzz target registers only the stock and map sector classes. Records naming the scene object kinds, such as cameras, fail to construct, so their load and save paths never get fuzzed. The target should register those kinds too, so that any input either loads or raises an engine exception, and whatever loads saves into bytes that reload and save identically.

Today the harness calls RegisterLevelObjectClasses and RegisterMapSectorClasses before it reads the input through a TMemoryStream. A record whose class header names a kind that neither call registers, probably the camera (TVELCamera) and the other kinds declared in Engine/scene/VELObjects.h, cannot be built. Those records end in the error path, so their readers and writers are never exercised. The fix is to include that header and call RegisterSceneObjectClasses next to the other two, on every input, the same way the existing registrations are made. Registering them inside the harness avoids depending on some other global setup. The header comment should also name the sector and service kinds, not just the three stock ones.

The harness already checks the round trip and exception-only failure, so I add no new assertions. I still need to check that calling the registration on each input is idempotent, as the existing calls presumably are. Seed inputs holding camera records would help the fuzzer reach the new paths.